When the database itself fails partway through an update (disk full, an I/O error, a damaged file), the update carries on as if single records were at fault. Every later record and table reports its own "record not updated" or "cannot be read" problem, so the user gets a flood of messages that hide the real cause. The run may also go on to finish with work the database could not keep. A failure like this should stop the database phase at once, leave the database unchanged, and produce one clear report naming the database file. A record that simply refuses a value should still be reported and skipped as it is today.

Today `UpdateDatabase` runs each table writer through `Step`. `Step` catches `std::bad_alloc` and `std::exception`, reports them under the step's name and moves on to the next step. Inside the writers, `LabelTableWriter` and the `RecordEditor` readers catch `DatabaseError` per record or per table, report it and continue. `Statement::Step` throws the same `DatabaseError` for every SQLite error code. A constraint violation on one record and a full disk look identical to all of these handlers. When the disk fails, each remaining record fails in turn and gets its own report, and control still reaches the dry-run and commit code that follows.

I'll split the error into two kinds. `Statement::Step` keeps throwing `DatabaseError` for codes that mean the record refused a value: constraint, mismatch, toobig and range. I compare on `rc & 0xFF` so that extended codes fall under their primary code. Every other code becomes a new `DatabaseFailure`. I derive it from `DatabaseError` so that existing catches and the `Recordset::Update` contract stay valid. The catch-down is exactly why every handler that catches `DatabaseError` or `std::exception` needs a rethrowing catch for `DatabaseFailure` placed ahead of it. That covers `Text`, `Number`, the `OpenRecordset` handler and the per-record `Update` loop in `LabelTableWriter`, and `Step` itself. Any other writer that catches these types still needs a look. I chose propagation over a shared "failed" flag because a flag would have to be checked after every record in every writer. An exception unwinds to one place, where `UpdateDatabase` catches it around all the steps, calls `db->Rollback()`, reports once under `path` with `ErrorCode::kDatabase`, and returns before the dry-run branch.

A test should inject a non-refusal error, such as an I/O error, during one table's writes. It should expect exactly one problem, reported under the path and saying nothing was changed. It should also check that no later step ran and that nothing was committed or recorded as changes. A second test should confirm that a constraint violation still yields a single per-record "record not updated" report and that the run continues.